On a job with a very large source list, around a million files, memory use is far higher than it needs to be. One cause is that the set used to skip a path listed twice holds a full copy of every path string next to the list itself, and a node-based set adds its own overhead per entry. Peak memory should drop sharply for large lists. A path listed again must still be collected once, and distinct paths must never be merged in practice.

In Tessavo::Run the paths arrive from m_host one at a time. Each one goes into an std::unordered_set<std::string> named seen, reserved to SourceCount up front. The result of insert tells collector.Submit whether this is the first time the path appears. So every path string is stored a second time, in a hashed node, on top of the pending deque and whatever the host keeps. For a million paths that is the full text of the list again, plus per-node overhead. The set is only ever asked one question, "new or not", so it doesn't need the bytes at all.

I'll swap it for a flat open-addressing set of fixed-size hash keys, FlatKeySet<2>, whose one-word form FlatKeySet<1> is also being introduced for the per-folder name sets in placement. Each path maps to two independent 64-bit hashes: std::hash<std::string_view> and an inline FNV-1a over the bytes. That costs 16 bytes per key in a table kept at most half full. Keeping the exact strings, or using a single 64-bit hash, would be the obvious alternatives. The first doesn't save the memory. The second carries a small but real risk that two distinct paths collide. With two words, a false "already seen" requires both hashes to agree, which is roughly a 2^-128 chance, and I'll say so in a comment. The only effect of such a match would be one path not being collected. The set grows by doubling, so the reserve call goes away.

The edge cases are an empty string, which still hashes fine, and an all-zero key, which the set itself normalizes. A test should check that a path listed twice is submitted once with true and once with false. It should also check that many distinct paths are all reported as new.